The animator window tests have two problems. A few EXPECT checks sit alone under an if with no braces. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else there, and that warning noise should go.

The test that the screen around the frame shows the same checkerboard on every frame is also weak. It mixes every sampled spot into one list and counts matches, so it cannot say which spot changed between frames. It would also fail if two spots happened to share a checker colour. It should check each spot on its own, cover one more spot, and name the spot that fails.

In the loop-count test and in the exit-with-unsaved-frames test, EXPECT_EQ and EXPECT_TRUE sit directly under an if with no braces. Those macros expand to an if/else of their own, which is what brings the dangling-else warning. Wrapping each body in braces silences the warning without changing what is checked. The conditions stay exactly the same: c.mode == 2 and answer == Prompts::Answer::Yes.

The checkerboard test now walks frames 1 to 3 and pushes a.shown at (39,29) and then (30,20) into a single list of six values. It checks that each value is a checker colour and that around[0] and around[1] each occur three times. That count only passes when the two spots have different colours. If both land on the same checker shade, the count is six and the test fails even though the behaviour is right. The count also cannot tell whether a given spot kept its colour from frame to frame, because values could swap between spots and still add up. I would rather loop over the spots on the outside, gather one list per spot across the three frames, and compare it with QList<QRgb>(3, around[0]). That states directly that the spot never changes. Checking around[0] with Animator::checker is enough, since the other two must equal it.

While I am here I also sample (33,2), so a third region near the frame edge is covered. Streaming at.x() and at.y() into the failure message names the spot that broke. Checking only around[0] for the checker colour is fine, because the equality check already forces the rest to match. Separately, the writer tests now say that a single play writes no loop block. That does not touch this file, but the loop-count cases here still need to agree with it.